A router line in the configuration is read even when its input or output count, or the matrix offsets it starts at, would put ports outside the logical matrix, whose port numbers run from 0 to 126. Such a router is kept and later lands on ports that do not exist. Loading should refuse any count or offset that leaves the matrix. It should report the offending field by name, keep that field's previous value, carry on reading the rest of the line, and mark the line invalid so the loader drops the router. A number too large to parse should keep being reported as it is now.

Today SetStringVal splits the line and stores each number it parses. The only refusal in this area that the test covers is a number that does not fit: "99999" in the router type field gives "Error: Overflow", leaves RouterType at -1 and makes isValid() false. A count of 127, or a MatIn or MatOut offset of 112 or -1, is probably stored as given. Nothing then stops the logical matrix from being built with ports past 126. The fix belongs in the parser, where a field is refused exactly the way an overflow is: report it, keep the old value, go on parsing, and clear validity.

The bounds are the delicate part. Judging by the values I want to accept, a count is probably the highest port index rather than the number of ports. A count of 15 with an offset of 111 reaches 126 and is fine, while 112 overshoots. A count of 126 at offset 0 fits, and 127 does not. I will check each count alone against the matrix, with messages "Input count out of range" and "Output count out of range". Then I will check each offset together with its count, with messages "MatIn out of range" and "MatOut out of range", and refuse negative offsets as well. When a count is refused, the offset check should use the count that was kept, so a bad count does not also set off a second offset message. The seventh field may be -1 and must stay accepted. I leave it alone. Refusing fields one by one, not the whole line, keeps the messages exact and matches how overflow already behaves.

I split the old combined test. The existing test keeps trimming, filling missing names and rounding half to even. A new table-driven test covers range refusals, and the overflow case moves into it as one row. For each row it clears the platform messages, parses a fresh clsRouter, and checks three things: that isValid() holds exactly when no message is expected, that StringVal() begins with the expected kept fields (showing refused offsets fall back to 0 and refused counts to 15), and the exact message list. The rows pin both edges on each side: 111 and 112 for offsets, 126 and 127 for counts, and -1 offsets.

Other code may lean on the old looseness. The setup dialog's overlap check and the paired-layout matrix build probably need a look, to confirm that routers they construct still pass the new bounds.